The header that declares the tool-flow router and its three flow views (node modules, project scanner, large files) does not match the project's formatter output. Several constructor declarations run past the column limit. The private delegating constructors break their parameter lists in an awkward place. Running the formatter over this header, and over the related router, source and scanning-view files, produces a diff. A formatting check would flag these files, and the drift adds noise to unrelated reviews. I want these files to come out clean under the formatter, with no change to any signature or behaviour.

The header declares a protected `ToolFlowRouter` constructor taking a `ToolSection`, a `ToolFlowSource *`, a `ResultsFactory` and a parent widget. It also declares three `final` subclasses: `NodeModulesFlowView`, `ProjectScannerFlowView` and `LargeFilesFlowView`. Each subclass has a public constructor taking a `ScannerViewModel *` and a `FileManagerReveal *` with a defaulted parent. Each has a second public constructor taking a caller-owned source and a home path. Each also has a private constructor taking a `std::unique_ptr` to the owned source plus the raw source, reveal, home and parent. Several of these declarations sit on one over-long line. The private ones put nearly every parameter on the first line and leave only `QWidget *parent);` on the next, which is not where the formatter would break.

The cause is plain drift. These lines were probably typed or edited by hand and never run through the formatter. The same thing shows up in the files that go with this header. The router's `onStateChanged` builds `ToolScanningView` and `CompletionView` on single long lines. The delegating initialisers there are indented in a way the current style does not produce. The view-model source constructors have `connect` calls that overflow. `ToolScanningView` has long `QSizeF`, `Motion::animate`, `paintCentredLine` and `paintSymbol` calls.

I run the formatter over the whole group, not just this header, so all the files settle into one consistent shape in one pass. I could hand-wrap only the worst lines or fence the header off from the formatter. Hand edits tend to drift again at the next save. Fencing would hide the problem and leave this code styled unlike the rest of the project. Formatter output is reproducible, so later edits stay small.

The edge cases are all about keeping meaning intact. Wrapping must not move or drop the `= nullptr` defaults on the public constructors. Each parameter list keeps its order and types. The comment on `m_source` and the `override` on `welcomeSubtitle` and the destructors stay as they are. `Q_OBJECT` placement does not change, so moc output should be unaffected. In the router definitions, the capturing lambdas passed as the `ResultsFactory` only get re-indented, and their captures of `results`, `reveal` and `home` stay the same. The lambda passed into `ToolScanningView`, which calls `source->stop()`, and the one passed into `CompletionView`, which calls `source->dismissCompletion()`, also change only in layout.

No behavioural test is needed or possible here. What should hold is that the project still compiles cleanly, so the declarations still match their out-of-line definitions. A second formatter run over these files must produce no further changes. If the project has a format-check step in its build or CI, it should pass for these files afterwards. The existing flow-view tests should run unchanged as a sanity check that nothing meaningful moved.